When the panel asks for a code to disarm a particular partition, the keypad model does not know that a prompt is open there. A disarm has no activity of its own, so a cancel during that prompt names no partition. This is worst when the keypad stands on another partition. The model should know which partition's disarm is waiting for a code, so that a cancel reaches the right place.

Right now KivoPartition::disarm hands the caller's receiver and slot straight to disarmPartition on the control set, with partition 0 when global and m_number otherwise. The panel never sees the answer. KivoPanel::activityPartition therefore returns nullptr whenever no activity is busy or current, even while the panel holds a disarm-code prompt for this partition. The panel side will track this with a new disarmAnswered(number, result). It records the prompt when the result wants credentials, leaves it alone on ResultInvalidCode, and clears it otherwise. endAnswered clears it when the cancel is taken.

For a non-global disarm I intercept the answer. I use kivo::Callback::request with my own lambda, which first calls disarmAnswered(m_number, result) and then forwards the result to the original caller through the new static KivoPanel::answer. I hold the receiver in a QPointer in case it dies, and copy the slot into a QByteArray, treating a null slot as empty. answer ignores a null receiver or an empty slot. Global disarms stay on the direct path, because they name no single partition.

Tests should cover a code being asked for, a wrong code afterwards, a wrong code with no prompt, a disarm taken, a refusal, and a taken cancel. In each case they check whether a cancel then names partition 2.